Case-insensitive matching across the library is inconsistent. OrvString's case-insensitive comparison, prefix test and uppercasing go through a CRT wide-character uppercase call, which may fold characters beyond A–Z. Several other places each carry their own hand-written ASCII-only folding loops. The same names (domains, attributes, log levels, column names) can therefore compare differently depending on which code path handles them. I want one shared ASCII-only case rule used everywhere, so that these comparisons behave identically and predictably wherever they happen.

Today OrvString::icompare, isPrefix and toUpper all rely on towupper_c. The first two use it through a local upperEqual helper, and toUpper applies it to each unit of m_text. Whatever that function maps outside A–Z gets folded here, while the directory, well-known SID, embedded store, log and ADSI code use their own private loops that fold only ASCII letters. Some of those loops fold to lower case and some to upper, and the char const* variants also handle the terminator themselves. A single shared set of ASCII helpers (equality, starts-with, in-place upper and copy upper) removes the duplication and gives every caller the same rule.

In this file I drop upperEqual. icompare becomes a plain ASCII equality over the two views. isPrefix keeps its early false for an empty receiver and otherwise becomes an ASCII starts-with. The old explicit length check is covered by starts-with, and an empty prefix on a non-empty string still matches. toUpper keeps settle() before the conversion and dropNarrow() after it, and only changes the conversion itself. The real behaviour change is that non-ASCII letters no longer fold in these three paths. The NtowfV2 user-name uppercasing in the crypto code changes in the same way, and its callers still need a look. The crt.h include stays here in case other code in the file still uses it.

Tests should pin down the following cases. Mixed-case ASCII compares equal. Strings of different length compare unequal. An empty receiver is never a prefix, and an empty prefix matches a non-empty string. A prefix longer than the string fails. Non-ASCII letters that differ only in case no longer compare equal, and toUpper leaves them unchanged.